A few statements in the shot command-line option parsing are wrapped in a way that does not match the project's formatter. These are the `--keys` and `--view` option handlers and the `-o` pattern error in `checkOutput`. Running the formatter over the file rewrites them, so format checks fail and unrelated edits pick up noise. Reflow them into the formatter's layout without changing any behaviour or message text.

The `--keys` handler is a lambda that only returns `readKeys(value)`, yet it is spread over three lines when it fits on one. In the `--view` handler, the `known` test and the ternary that builds the "unknown view … expected one of" message are broken at points the formatter would not pick. In `checkOutput`, the "-o takes one %d (as in %03d) and %% for a percent sign, found " message is split across two lines. It fits on the line holding the return, which is the layout the formatter probably wants. The limit looks to be about 100 columns, but I'll confirm that against the project's format config rather than assume it.

The fix is to reflow exactly these statements the way the formatter emits them. I will not hand-tune other spacing, because anything else would just get rewritten again. I need to leave the tokens alone: the `", " + value + ","` search over `Viewer::kViewNames`, the `std::string::npos` comparison, the empty-string success return, and both message strings stay byte-identical. No other file needs to change. No new test is needed. The existing option-parsing tests for an unknown `--view` and a malformed `-o` pattern should still pass unchanged, along with a clean run of the format check.